The shader bounds checker, which scans source text, records macros and rejects input that nests brackets too deeply or expands past a token limit, writes many single-statement bodies of `while`, `for` and `if` without braces. That goes against the project's rule that every control statement gets a braced body. It also makes the file easy to break later. Someone adding a second line under one of these loops could silently put it outside the loop. I want every such body in this file braced, with no change in behaviour, so the file matches the style rule and is safer to edit.

The file has two classes, a `Scanner` and an `Expansion`, plus the `checkShaderBounds` entry point. Across all three, single-statement bodies are written without braces. Examples are the skip loops in the whitespace and comment handling, the identifier loop in token reading, the space and name loops at the top of `directive` and `define`, the `#undef` erase, the loop that forwards the rest of a directive line into `tokens_`, the early return in the fixed-point loop of `Expansion`, the guard and parameter-counting loop in `measure`, the depth check in the bracket matcher, and the two failure returns in `checkShaderBounds`. Elsewhere in the same file, other bodies already use braces, so the style is mixed.

This is purely a formatting change, so the main thing I have to get right is not changing which statements each body owns. Most cases are one-line bodies and the braces go around that single statement. A few need more care.

The parameter loop in `define` is a `for` whose body is a bare `if`, which in turn holds a bare `push_back`. I wrap both levels so the `push_back` still runs only for tokens that are not commas. The `for (; i < ...)` header stays unchanged, because `i` is used after the loop to slice out the macro body. The `uses +=` statement in `measure` spans two lines. The braces have to enclose the whole expression, and it should not be read as two statements. The two `return Failure{...}` statements in `checkShaderBounds` also span several lines, with string concatenation across lines. Again the braces wrap the whole expression.

I could reformat the whole file with a formatter instead. A formatter alone probably won't insert braces unless it is set up to do so. It could also reflow unrelated lines and bury the intent. So I am adding braces by hand, only where they are missing, and leaving the existing layout alone. Inside the changed lines I don't touch conditions, comparisons or message text. For example, `++depth > kMaxNesting` keeps its pre-increment inside the condition, so depth still increments on every opening bracket whether or not the check fails. The comment about `#if` and `#elif` stays where it is, just above the now-braced `for`.

Nothing outside this file should need to change, since no signatures or behaviour move. A project-wide lint setting that enforces braces might be worth a look so the rule holds in future. That belongs with other files and is not required here.

For testing, the existing tests for the bounds checker should pass unchanged. If they are thin, the cases worth pinning down are these. Brackets nested just past `kMaxNesting` should be rejected with the line number in the message. Macro expansion that goes beyond `kMaxExpandedTokens` should be rejected. `#undef` should remove a macro so it no longer counts. A function-like macro whose parameters are separated by commas should count parameter uses correctly. Line and block comments should be skipped. Those cases together cover every body whose braces I touch except the loop that forwards the rest of a directive line into `tokens_`, which only a directive such as `#if` reaches.